Running an analysis feels sluggish. The background series worker only notices a new request, a finished chart build or a stop request on its next poll, and the main window then waits out a full fixed step before it sees the pass is over. Analysis and shutdown should respond immediately, without busy polling.

Right now run() sleeps kPollMs between checks of SeriesRequest. While it waits for the queued chart build, it spins on msleep(1) until m_buildDone or an interruption. Stop() only calls requestInterruption and then waits, so the thread notices it at the next poll. On the interface side, RunAnalysis sets the flag and loops on Delay(kWaitStepMs), so each pass ends up to one step late. I'll keep the poll as a timeout, but replace the sleeps with a condition_variable wait whose predicate checks SeriesRequest, m_buildDone and isInterruptionRequested. RequestPass, the build callback and Stop all wake it. Shortening the poll interval instead would only burn more CPU. The wake takes the mutex briefly so a flag set just before the sleeper's check is not missed.

For the interface I'm adding a passFinished signal, emitted right after SeriesRequest is cleared. waitForWorker runs a local QEventLoop that quits on that signal or on a kWaitStepMs timer, so the progress dialog still refreshes. It skips exec when the flag is already clear, which covers a signal that fired before the connect. I'll also clear m_buildDone after each pass so the next pass waits for its own build, unless something else already resets it. Tests should check that a pass completes well under a poll step, that Stop wakes an idle worker promptly, and that two passes in a row each wait for their build.